On a disc whose track numbering starts above 1, the player gets tracks wrong. Pressing play or choosing an album track asks the drive for the wrong disc track. The highlighted track and elapsed time are wrong. Typed track numbers and "TrackNN.cda" names from the command line, drag and drop, or the shell pick the wrong song. The data-track check looks at the wrong track. Separately, two different discs that report the same media identity share one stored album. Every number the user sees or types should be the disc's own number. Each distinct disc should keep its own album.

Today the controller treats album track numbers and drive track numbers as the same thing. `PlayCurrent` hands `m_playOrder->CurrentTrack()` straight to `m_player.PlayTrack`. Several other methods pass album numbers unchanged to `GetTrackPosition`, `GetTrackLength` and `IsAudioTrack`: `RefreshTimeDisplay`, `TrackElapsedMs`, `TrackLengthMs`, `PlayFromTrack`, `EndOfTrackMs` and `SelectEveryTrack`. In the other direction, `GetCurrentTrack()` goes straight into `PositionOfTrack` or a range check against `CurrentAlbum->TrackCount`. That holds only when the disc's first track is 1. `NewAlbumFromDisc` already notes that the album counts from 1 while the drive uses the disc's own numbers, so every crossing between the two is off by `FirstTrack - 1`.

I keep the album numbered from 1 and convert only at the boundary. The play order, `Tracks.Track(n)`, selection and the stored record all assume 1-based numbering. Renumbering the album would mean touching all of those. I add two inline helpers in the header: `DiscTrack(album)` and `AlbumTrack(disc)`, based on a `FirstTrack` member that defaults to 1. `LoadDisc` sets `FirstTrack` from `DiscFirstTrack(m_player)` before it looks up the album. Every call into the player then goes through `DiscTrack`, and every number coming from the player, the user or a file name goes through `AlbumTrack`. The CD-Text import needs `FirstTrack` as well, so its lambda passes it along.

The lookup itself changes too. `LoadDisc` currently takes `m_database.GetAlbum(id)` whenever the identity exists, so a different disc with the same identity inherits the wrong album. That album probably has the wrong track count for the disc. I replace that branch with `FindDiscAlbum`, which checks the disc's own table of contents and tells me whether the album is new. The existing "could not be read" handling stays under the `IsNew` branch. The album lookup used for remote control elsewhere switches to the same helper.

User input needs care at the edges. With `FirstTrack` above 1, `AlbumTrack(0)` is negative, and a disc number below `FirstTrack` maps to zero or less. In `TypeDigit` I keep the typed value separate: I reject `typed == 0` and let `PositionOfTrack` return -1 for anything outside the album. For the command-line play argument and `PlayTrackFile`, I check the raw name for 0 or below 1, then bounds-check the converted track against `Tracks.Count()`. Before this change the command-line path only tested non-zero, so an out-of-range number could reach `ExchangeTracks`. `FilesDropped` already bounds-checks, so converting the number there is enough. In `EndOfTrackMs`, the last disc track is `DiscTrack(GetNumberOfTracks())`. That assumes `GetNumberOfTracks` returns a count and not the highest disc number, which I should confirm in the player.

Other places need the same treatment. The main form's track buttons and menus must show disc numbers. When a button's caption is read back for drag and drop, it has to be converted to an album track. The header comments on `TrackLengthMs` and `PlayTrackFile` should say which numbering each one takes. `NewAlbumFromDisc` should title placeholder tracks by disc number, so the title matches what the player shows.

A test should use a fake player whose first track is, say, 3, with a data track at the end. It should check that `PlayCurrent` asks for disc track 3 when album track 1 is current. Typing "03" should select album track 1, while "01" and "00" do nothing. `PlayTrackFile("Track03.cda")` should play album track 1, and "Track01.cda" should be rejected. `SelectEveryTrack` should deselect only the data track, and `EndOfTrackMs` of the last audio track should stop at that track's own end, not at the start of the data track. A disc starting at 1 must behave exactly as before. Finally, two discs with equal identity but different tables of contents should load separate albums.